On this platform, submitting a system extension request succeeds right away whenever the application bundle ships the extension, even though nothing gets installed or activated. A packet-tunnel extension then never actually runs. Activation should really install the extension as a root service with an administrator's approval, and the request should report honestly whether that worked.

Today, when no manager has been installed, the shared manager is a BundledSystemExtensionManager over the main bundle. Its process method opens the extension at systemExtensionPath, checks that it has a bundle identifier and that it matches the request, and then approves at once. I want the default to be a service-backed manager built from the main bundle path and a machine environment. That manager has to run the same "does the application ship this extension" lookup before it can compare versions with what is installed.

Copying those checks would let the two managers drift apart, so I'm moving the lookup into a free function, shippedSystemExtension. It returns a Result of SystemExtensionProperties holding the identifier, CFBundleVersion, CFBundleShortVersionString and location. It fails with extensionNotFound when no bundle is there or the identifier differs, and with extensionMissingIdentifier when the bundle has none. BundledSystemExtensionManager then just forwards found.error() to fail(). The header needs the Result include, and the comment on shared() must describe the new default. Tests should pin each failure code and check that the properties match the shipped Info keys, with empty strings when a version key is missing.